Today the start-up upgrade check decides for itself how reference files waiting in the "import" folder get loaded. It holds a process-wide static hook that the application can override, and it falls back to a built-in silent import that pulls the import code into core. Each owner of a DataModule, whether the application, the headless CLI or the tests, should state explicitly how those files are loaded. Behaviour must then follow whoever built the module, not global state left by whoever last set the hook.

UpgradeCheck::offerReferenceFiles calls files::automaticImportFiles on the import directory to see whether anything is waiting. If something is, and the administrator answers Ok, it calls a function-local static std::function, automaticImport(). That hook defaults to importWithoutWindow, which runs ReferenceImport::loadAutomatic with a progress object that discards lines, and it is swapped through UpgradeCheck::setAutomaticImport. Two problems follow. One test or caller that sets the hook changes the behaviour for every later module in the process. And core includes three headers from files/import, two of them only to supply that default.

I replace the hook with an injected reference, m_referenceFiles, of an abstract ReferenceFilesLoad type. It gets asked two things: filesWaiting(importDir) and load(module). UpgradeCheck takes it in its constructor. DataModule takes it in its own constructor and passes it along in checkUpgrade. A reference is better than a nullable pointer or a kept default because there is then no hidden fallback, and every construction site has to choose. The silent variant, files::SilentReferenceFilesLoad, moves next to the import code. The CLI session and the test fixtures each hold one, and the GUI probably supplies a windowed one. Every place that constructs a DataModule needs the extra argument, and the injected member has to be declared before the module so that it outlives it. The prompt text and the reopenReferences call after a load stay as they are.

Tests should pin down three cases. With filesWaiting false, no prompt appears. With Cancel, load is not called. With Ok, load runs once and the references are then reopened. Setting these up is easier with a scripted fake in place of the real silent loader.